On a narrow screen, a new channel window and the windows placed by Cascade always take their full designed width. The control panel, which stands at the bottom right of the client area, then covers their legend. These windows should use only the room left of the panel.

Today CreateChannelWindow sizes every new window to CascadeWidth by NewWindowHeight. The place lambda in actWindowCascadeExecute sets each window to CascadeWidth by CascadeHeight. Neither looks at the registered control panel form, so on a narrow client area the panel overlaps the right side of the window. I want one width rule for both paths in a const member, ChildWidthBesidePanel. It takes the client width less the panel's width and PanelMargin, and clamps that between a new minimum of 400 and CascadeWidth. With no registered panel it returns CascadeWidth unchanged. The lower bound matters because on a very small area the window would otherwise become uselessly thin, and a covered legend is the lesser evil there. The cascade lambda captures the width once per cascade. Heights stay as they are.

The test for new data recording should stop hard-coding 850. It should expect the smaller of 850 and the room beside frmPanelLight. That expectation leaves out the 400 floor, so it probably relies on the test's client area being wide enough that the floor never applies. That assumption still needs checking.